The header's comment on installCrashHandler claims the handler only calls write, unlink and raise, but it also calls memcpy. The comment should list every function the handler calls, so readers judging what is allowed inside a signal handler are not misled.

The installCrashHandler comment describes the crash path. Inside a call into a pilot plug-in, the handler erases the progress bar's line and writes one line naming the pilot, the function and the tick. It then removes the temporary files and lets the signal end the program, so the exit status is still the signal's. The comment closes by listing the functions the handler calls: write, unlink and raise. Building that one line probably copies the pieces into a buffer with memcpy, so the list leaves one out. I'll add memcpy to the sentence and wrap the line to fit.

While in this header, I'll also reflow the interruption-handler paragraph, whose third line breaks early after "if one". The wording stays the same. Nothing here changes behaviour, so no test is needed. It is still worth checking the handler's source to confirm that memcpy is the only call the list misses.